Writing a fresh default account (kamoku) list to a book folder currently means building the list by hand and then writing it out. I want one call that writes the default list for a given bookkeeping type. The round-trip test should exercise that path, so that code creating new books gets coverage.

Today a caller that wants the default kamoku file in a folder has to make a TKamokuLst, call InitLst with the EKKType, and pass the list to WriteKamokuFile. The round-trip test WrittenDefaultListLoadsBackUnchanged does exactly that. I am adding a small wrapper beside WriteKamokuFile that takes the folder, the type and the reference-mode flag, builds the list internally and delegates. That keeps one code path for the actual writing. Whether the referenceMode parameter carries a default, as WriteDefaultKamokuFile's call here suggests, still needs a check in the header.

In the test, for both ekk一般用 and ekk農業所得用, the file is now written through the new function. The test still builds its own `written` list with InitLst and keeps it only as the expected value and the source of KamokuUserStrsOf. LoadBookKamokuLst must succeed, and the read list must compare equal to that independently initialized list. This pins down that the wrapper writes exactly the default list for each type, not some other list.